Several places in the organiser and the news viewer each carry their own private copy of the same routine. It strips blanks and control characters from both ends of a text, for descriptions, mail recipients and link addresses. The copies differ only in small details and can drift apart. We want one shared trimming behaviour that every one of these places uses, so descriptions, recipients and addresses are all cleaned the same way.

The editing panel stores an appointment's description after passing it through a local helper, senzaSpaziEsterni. That helper walks in from both ends while the character is at or below a space, then returns the middle part. The libical calendar reader and the iCalendar writer each carry the same helper. The mail sender has its own trim, which compares unicode() values. The news viewer's address resolver repeats the same loop inline. That is five copies of one rule. They only stay in step by chance.

I am putting a single trim into the base library, in Testo.h under the stringhe namespace, and every call site will call it. I am not picking one copy and exposing it, because none of them sits in a place the others should depend on. Each copy treats every char up to and including u' ' as removable and leaves an all-blank text empty, and the shared function must keep exactly that. The built-in QString::trimmed is not the same rule: it strips Unicode whitespace such as non-breaking spaces, and it does not strip all control characters. I will not use it. Each file drops its local helper and includes the new header. A test should pin down that leading and trailing control characters and spaces go, that inner ones remain, and that empty and all-blank input both give an empty string.